Structure bodies decoded by their definitions show values differently from the field-by-field decoder: nested structures become objects and enumerations become numbers. Each value should show exactly as the field-by-field decoder shows a field of its declared type, while the fields after it stay in place.

The definition-based decoder currently expands nested structures into JSON objects of their fields and shows enumerations as their Int32 value. Only built-in fields follow the field-by-field decoder, and even then they take their exact size. When a value cannot be placed, that value shows as null or as a marker saying why. The same data type therefore reads two different ways depending on which decoder is used. I want the definition to decide only where each value ends. What a value shows comes from its declared type: "<nested structure>" for a nested structure, and "<unhandled type i={id}>" for a namespace-0 type the field-by-field decoder does not handle, such as an enumeration or a subtype of a built-in type. Arrays stay JSON arrays of such values, and absent optional fields stay null. The header comment has to say all of this. It also needs to add "not known" to the reasons a value cannot be placed, and to say that every later value is null.

Tests need a Byte after each value to prove the value took its full size. The cases to cover are a structure holding a nested structure, an own enumeration, UtcTime and Enumeration, a type identifier that is not numeric, and an abstract structure field next to a plain ExtensionObject field. The server-side Batch and ServerStatus expectations will probably need updating too.